Looking up a token's line number is only cheap today when the lookup hits the same line run as the previous one or the run right after it. Any other pattern, such as skipping ahead a few runs or stepping back a little, falls through to a binary search over the whole line table and touches far parts of it that are out of cache. I want lookups near the previous one to stay cheap in either direction, with results unchanged for any access order.

`TokenList::line(i)` keeps a `line_hint_`. It accepts run `h` if it covers token `i`, then tries `h + 1`. Otherwise it binary-searches from `lo = 0, hi = t_.lines.size()` for the last run whose `first_token <= i`, and stores that in `line_hint_`. Callers mostly move forward by small amounts, but not always by exactly one run, and sometimes backward. Each such miss costs a search whose midpoints span the whole table, and on a big script those probes are cache misses.

I'll gallop from the hint instead. If run `h` starts at or before `i`, I step forward by 1, 2, 4 and so on until I reach a run that starts after `i` or the end of the table, which brackets the answer. If run `h` starts after `i`, I step backward the same way. Then the existing bisection runs only inside that bracket, so the cost grows with the log of the distance moved rather than with the table size. The two exact checks on `h` and `h + 1` go away, because a forward gallop whose first step lands past `i` settles just as fast. A `starts_after(r)` helper treats `r == n` as not after, so the gallop checks the end of the table itself. A hint that is out of range falls back to 0.

For edge cases, the backward gallop can overshoot below zero, so I clamp `lo` to 0. That relies on run 0 starting at or before any token, which the old search assumed as well. It also assumes the table is never empty, and that is worth confirming. The test should compare lookups in random order, short forward hops and 40-token backward steps against an in-order pass. The input needs uneven line lengths, blank lines and multi-line comments so that runs vary.